When the console front end's standard output and standard error go to the same place, such as a terminal, every message box shows up twice: once as the prompter's message line and again as a log entry. Each message should appear only once there, while separate streams keep both.

Today ConsolePrompter::MessageBox writes the MessageLine form of the text to err_ and returns the preset answer, without keeping the text. ConsoleLog::AppendLog prints everything it receives. The application probably also logs the same text with a trailing "\r\n", so on a shared stream the message is printed twice. I keep the prompter's line because it carries the icon, and I drop the log echo. MessageBox stores the raw text in lastMessage_ under mutex_, and TakeLastMessage hands it out once through std::exchange. The log consults it only when echoOf_ is set, and it skips an entry only when that entry equals the stored text plus "\r\n". Wiring echoOf_ up, probably guarded by the new StdoutIsStderr check, still needs doing where the front end is built.

Because each take clears the stored text, only the first log entry after a message is compared. A later identical entry still prints, and an unrelated entry consumes the stored text and prints normally. An empty message never suppresses anything. Multi-line texts compare against the raw text, not the " / "-joined line. Tests should pin down that a message followed by its echo yields one line, that a mismatched or repeated entry still prints, and that with echoOf_ null the output is unchanged.